The Sound4 console in the settings window takes the entire program state, even though it only needs the Sound4 units' own data. Its header also pulls shared field types from the shell layer. This ties the console to everything the program tracks. The console should depend only on the Sound4 unit data, so it can be built and tested on its own and kept separate from the shell.

Today Sound4Console holds a ProgramState reference, which it gets through its constructor and keeps in m_state. It also includes its field types from shell/Fields.h. The same untangling is underway elsewhere. UdpEmission is narrowing to SettingsState, and the log and util headers are moving under base and system. So I am narrowing the console to a Sound4UnitState slice that lives in model, and I am taking Fields.h from model as well. I prefer this to keeping ProgramState and only reorganizing includes, because the forward declaration alone shows which data the console may touch.

Whoever builds the console now has to pass the Sound4 unit slice instead of the whole state. I still need to find each construction site, probably where the main window wires things up, and check that it can get to that slice. Every m_state access in the console's .cpp must resolve against Sound4UnitState. If a field the console reads has not been moved into that struct, the build breaks. A test should build the console with only a Sound4UnitState and check that the Liste/section/detail help flags behave as they did before.